The game has no way to mute its sound while it runs. Players want a key that turns sound off and back on at once. The choice should be visible on screen and kept between sessions, without sound requests backing up while muted.

Today the sound header offers play_sound, which pushes a code onto a lock-free ring that the mixer drains from its audio callback, besides opening and closing the device. Nothing lets the game silence output short of closing the device. Closing the device for a mute would be heavy, and it would leave requests piling up in the ring. Simply skipping play_sound would lose the voices' positions. So I'll declare an atomic flag, sound_off, in this header next to play_sound, with a single writer, set_sound_off. The mixer keeps taking requests and advancing voices, then writes zeros to the stream when the flag is set. Because the voices keep playing, sound returns at once. A relaxed load is probably enough, since it is a single bool with no other data hanging on it.

Callers need the include of <atomic> here. The key handler toggles the flag on "m" except during name entry, where "m" is typed. The frame draws a small "Sound off" mark, and startup and exit load and save the setting. A mixer test should show three things with the sound off: the stream is silent, head equals tail after many requests, and the mix sums are right once the sound is back on. Fixtures must reset the flag so tests don't leak state into each other.